A few statements in the BoxFormat test that checks UTF-8 validity wherever a sequence lies are wrapped differently from how the project's formatter lays them out. Reformat them to match, so formatting checks stay quiet and later diffs stay clean, without changing anything the test checks.

Three statements inside the loop over cases and offsets are wrapped by hand. They are the `valid` computation, the `cut` string built from `std::string(before, 'a')` plus the truncated `c.bytes`, and the final `EXPECT_EQ` on the text with 40 `'z'` bytes behind it. Each one breaks in the middle of the braced span passed to `isValidUtf8`, or after the `+`. The formatter prefers to break right after the `=` or after `EXPECT_EQ(`. That keeps the `isValidUtf8({reinterpret_cast<const std::uint8_t*>(...), ....size()})` call on one line. I am adopting that layout for all three.

I could factor the repeated `reinterpret_cast` into a small helper that turns a string into the byte span. It would cut the noise, but it changes the test's structure, and the only thing wanted here is layout. So I keep the edit to whitespace and line breaks. The `<<` message text stays the same, and so do the conditions (`c.bytes.size() > 1`, `size() - 1`) and the expected values `c.valid` and false. The answer-sharing work in the codec and its new test probably brought the formatter over nearby files, which is likely why this file shows up. No new test is needed. The existing test should compile and pass with identical assertions.